Scripted MouseEvents have no stageX or stageY, and their toString output leaves those fields out as well. Scripts that read a mouse event's stage position get nothing useful. The player computes the stage position from the event's localX/localY through its target's transform. When the local position was never given, the stage position is NaN. When the target is not a display object, it is 0. A MouseEvent made without coordinates should also report localX/localY as NaN, not 0. The string form should show stageX and stageY right after localY, the same way the player does.

Event subclasses are table-driven at present. Each EventClass lists its own fields after type, bubbles and cancelable. Each field has a Kind that decides its default through defaultFor and its coercion through convertField. installEventClasses wires up a getter and a setter for each field, up to eight of them. For MouseEvent, localX and localY are declared as Num, so an event built without coordinates reports 0. stageX and stageY are not in the table at all, because they are not stored fields. They are derived from the local position and from whatever the event is dispatched to.

The first fix is the default. Num and Int both default to Value::integer(0), and localX/localY need NaN instead. I could special-case those two names inside defaultFor, but the table exists so that kinds drive behaviour. So I'll add a kind, NumNaN, meaning a Number whose default is NaN. Its coercion is the same as Num's, so convertField treats it identically, and only defaultFor differs. Nothing else uses this kind today, but it keeps the rule inside the table.

stageX/stageY cannot be stored fields, because their value depends on the target at read time. A stored value would go stale, and it would also shift the positional constructor arguments. Instead I'll write one helper that reads extra[0] and extra[1] as x and y. It guards with extra.size() > 1 and falls back to undefined, which becomes NaN. If either value is NaN, both results are NaN. If displayOf finds no display object for e.target, both are 0. Otherwise it builds a flash.geom.Point, calls localToGlobal on the target, and reads back the point's x and y. Going through the script-visible localToGlobal means I reuse the existing transform chain rather than walking parents by hand. A template over a bool gives the two getters, registered only when the class name is MouseEvent.

For toString, eventText loops over the fields in order. The player prints stageX and stageY right after localY. So when the field being printed is named localY, I'll append the computed pair, formatted with vm.toString so NaN prints as "NaN" and 110 prints as "110". This keys on the field name and not on the class. That is fine because only MouseEvent has a localY field here, though it is worth checking that no other event class in the table declares one. Adding braces to that loop is needed now that its body has two statements.

Edge cases I'm thinking about. An event with fewer than two extras yields NaN, not a crash. A NaN in only one coordinate poisons both, which matches the rule that an unset position gives NaN. A target set but not a display object, such as a plain EventDispatcher, gives 0. Before any dispatch, e.target is probably null, so displayOf fails and the result is 0. That is what the player shows for a constructed event that has coordinates but no target.

A test should cover four things. A MouseEvent built from a type alone reads stageX as "NaN". A MouseEvent built with localX 5 and localY 1.5 reads stageX as 0 before dispatch. After dispatching that event from a sprite at x 100, y 10 with scaleX 2, stageX should be 110 and stageY 11.5. Finally, toString on that event should contain "localY=1.5 stageX=110 stageY=11.5 relatedObject=null", which fixes the position of the new fields in the output.